The grand-total test for statement formatting checks GrandTotal against a sum computed by the same loop the code itself would use, so a shared mistake would pass unseen. The test should pin the expected total to known amounts, so that a wrong total fails it.

Right now GrandTotalIsTheSumOfTheAmountsAndTheTableShowsIt walks statement.lines and adds Qty2 wherever it is not null. It then compares GrandTotal to that sum, checks the table's "Grand total" line against TwoDecimalText(sum), and separately checks that TwoDecimalText(sum) is "6,754.90". The loop repeats the rule the implementation probably follows, so the test proves little beyond agreement with itself. Instead I write the total out from the TwoItems fixture: 3500 + 0.335 + 1234.56 + 1900 + 120. I add a short comment saying the lost and damaged lines count too, because that is the case a reader could doubt.

The table check then asks only for a line ending in " 6,754.90", with no call to TwoDecimalText. The fraction 0.335 keeps the two-decimal rounding under test through that printed text. The subtotal checks for "3,500.00" and "6,634.56" stay as they are. This moves the test file toward fixed literal expectations, unlike the other test tidy-ups going on alongside it, which move repeated code into shared helpers.